Packages generated from the diff window for today's clients' worlds, meaning any world other than 768 × 512, are always written as version 3. That form is larger than it needs to be, and players have to download these packages. The window should be able to write the compact version 4 form. It should do so by default for those worlds, keep the full form by default for the old clients' world, and remember whatever the user last chose. The log should say which form was made and which version was read when applying, so operators can tell what their players received.

Today the window's generate path ends in NewDiffHeader, which takes only the world and picks the version through DiffVersionFor. So a world other than 768 × 512 always gets version 3, and the old clients' world gets the classic version. CheckDiffHeader accepts only the classic and sized versions. The form test for today's worlds reflects this: it expects the first header field of the generated package to be 3. Nothing in the window lets the operator ask for a smaller form.

I plan a "Compact package" check box in the generate group, with object name CompactCheckBox. Clicking it stores a "1" or "0" setting. When the paths are checked, a pure rule, compactPackageChecked, combines that stored value with the world read from the files. A stored choice wins either way. With nothing stored, the box is on for any world other than 768 × 512 and off when the world is unknown or is the old clients' world. I prefer a setting that applies only once clicked over a plain remembered boolean. A plain boolean would have to start either on or off, and that makes the wrong default for one of the two client generations. If the files belong to different worlds, reading the world throws; I catch that and leave the box at its default, because generate reports that error itself. The box is enabled only when generating is possible. NewDiffHeader gains a compact flag, and the header check must also accept the compact version.

Applying should log the package summary before the work begins, then a final line naming the version read, such as "Applied a version 4 (compact) package". applyPackage takes a flag so the summary is not printed twice.

For this test, with no stored choice, the box should be checked for every one of today's worlds, and the package header should read 4 while keeping the facet and block sizes. Applying should still give the player the modified map, static index size and blocks. The log should contain the "Package: version 4 (compact), for a world of … blocks (facet …)" line somewhere before the final "Applied a version 4 (compact) package" line. A separate form test covers the old clients' world defaulting to the full form and the setting being remembered across windows, and a rule test covers the combinations of stored value and world.